Right now the main window is a placeholder. It carries the fixed title "Brushly", one File menu with Exit, and has no link to the application or its document. Its only test opens the window and closes it. The window now needs to sit on top of a started application and its document: show the document's title, a ready status, the menus, and the view modes that persist their settings. Closing with unsaved changes has to ask first. Tests need to cover that behaviour against a real, small database, and should also save a screenshot so the layout can be checked by eye.

Today CMainWindow takes only a parent widget. It sets its title to "Brushly", resizes itself to 800 by 600, and builds a File menu with one exitAction wired to close. The single test, OpensAndClosesThroughExit, checks visibility, that title and that exitAction exists, and nothing more. The window is becoming a real frame built from a CBrushlyApplication, with a view switcher as its central widget, so that test no longer says anything useful and cannot even construct the window as it did.

For the window to be tested honestly it needs a started application behind it. The constructor now takes a CBrushlyApplication, so I am adding a fixture. It writes the small kanji library from the test support into a temporary data directory as MasterDB.kdb and builds the application over in-memory settings and a scripted prompter. The loading work runs synchronously against a display that does nothing, which stands in for the loading dialog, since a real dialog would need an event loop. The fixture then calls Start("") and expects 0. No compound library is written, so the start reports a missing file through the prompter. I clear the prompter afterwards so that each test sees only its own prompts. The startup tests elsewhere optionally copy CompDBdemo.kdb2, but the window tests do not need compounds, and leaving it out keeps them independent of generated data.

Member order matters here. The application is built in the initializer list from m_data, m_settings and m_prompter, so those members must be declared before it. The window sits in a unique_ptr created only after Start, because the window reads state from the started document. EnsureQtApplication must run before any widget exists. It is called in the constructor body, which is still before the window is made.

For the tests, I want to pin down these behaviours. The title comes from the document and reads "Untitled - Brushly", and the status bar shows "For Help, press F1". The word-group menu exists, the main view is shown, and the Japanese font action starts disabled. Toggling verticalModeAction and romajiModeAction writes vertmode=1 and romajimode=0 to the settings straight away, and the action texts flip. Before the toggle they read "&Vertical Mode" and "&Kana Mode"; after it they read "&Horizontal Mode" and "&Romaji Mode". Autosave starts checked, and triggering it writes 0 and unchecks it. I look actions up by object name so the tests do not depend on menu order.

Closing needs both cases covered. With the document marked modified and the prompter scripted to answer false, Exit must ask exactly "Save changes to Untitled?" and then still hide the window, because declining to save is not the same as cancelling. With an unmodified document, Exit must prompt for nothing. I should check how the prompter treats a false answer in a yes/no/cancel flow; it probably maps to "no".

I also add a check that setting a main view on the view switcher replaces the placeholder page, so the count stays at 1 and the new view becomes current. Last is a screenshot test. It resizes the window to 1024 by 720, processes events, and saves main-window.png in the current directory, printing the path so someone can inspect the layout. It asserts only that the file was saved and exists, because the pixels depend on the platform.